Rows 7 and 12 of the benchmark suite each compute the ideal upload time on their own. That ideal is ffmpeg's median conversion time over three runs, plus the confirming probe, plus the line time for V, C, D, the payload and two zero bytes. The code for this is duplicated between the two rows, and ffmpeg is timed again for every row, even when the clip is the same. I want the baseline computed in one place and ffmpeg timed at most once per clip. The baseline notes of both rows should read as they do today.

Today startToDone (row 7) and cliStartToDone (row 12) each run ffmpeg on a clip three times. Each times the runs with nowNs and takes the median. Each then adds a probe term and a line term. The probe term is twice Protocol::ProbeAnswerWindowMs in seconds. The line term is (1+1+1+payload+2)/LinePace. The arithmetic is the same in both rows. Only a few things differ: the clip, the payload, the scratch output name ("clip30.wav" and "clip-cli.wav"), the row number in the "ffmpeg alone failed" problem, and the "one device:" prefix in row 12's note. Row 7 also carries the comment explaining the probe term, and row 12 does not. The two copies can drift apart, and a clip that both rows use gets converted six times instead of three.

My plan is a private helper, idealSeconds(clip, payloadBytes, row), that returns an optional TIdeal holding the total seconds and a "ffmpeg … + probe … + line …" parts string. Each row then keeps only its own wrapping. Row 7 writes "(%1)" and row 12 writes "(one device: %1)", so both notes keep their present wording. I'm passing the row label in so the problem message still reads "7: ffmpeg alone failed" or "12: ffmpeg alone failed", as it does now. I considered returning the three numbers and letting each row format them. But the formatting with fixed(…, 2) is also duplicated, so handing back one ready-made parts string removes more repetition.

For the caching I'll add a m_ffmpegSeconds map from clip path to the median, kept next to m_thirty and m_cliAll. Only the ffmpeg median goes in the cache. The probe and line terms depend on the payload and cost nothing to compute, so they are worked out on every call. If rows 7 and 12 convert the same file, the second row reuses the first row's timing. I think that is right, since ffmpeg's own time depends on the clip and not on the row. One shared scratch name, "ideal.wav", replaces the two per-row names. The output file is removed once the three runs finish. Before, neither row removed its output at all.

Edge cases. An empty clip returns nullopt and raises no problem; all.Clip could probably be empty if cliAll didn't settle on one, though its Ok check comes first. If ffmpeg fails during the runs, the helper reports the problem under the caller's row and returns nullopt. It inserts nothing into the map, so a later row can try again instead of inheriting a bad entry. The helper also returns before removing the scratch file, which matches today's behaviour. Row 7 passes w.ClipBytes.value(0) just as before. Row 12 passes all.Payload.

Nothing else should need to change. The struct and the method are private and sit next to rawLoop and questionRun. I'll move the comment about the probe being read one answer window later into the helper, so it sits with the calculation it explains.

A test should check a few things. The baseline for a given clip and payload must equal the ffmpeg median plus 2·ProbeAnswerWindowMs/1000 plus (payload+5)/LinePace. Rows 7 and 12 should produce notes with the same text and prefixes as before. A second request for the same clip must not launch ffmpeg again. A failing encoder must produce the problem under the right row and leave the cache empty for that clip.